The browser view's navigation hook is a public data member that any caller can assign or overwrite directly. Callers and tests should install or clear the before-navigate handler through a proper interface. The member itself should stay private, so that its use is controlled and it can evolve later.

Today the page view exposes m_fnBeforeNavigate2 as a public std::function. The dialog and the browser test fixture both assign a lambda to it directly, and one test clears it by assigning nullptr. The header comment also refers to the member by name. The dialog's other uses of the app object are moving to accessors such as IsStartedByOle() and LogPixelsX(). The browser's hook is the same kind of leak: a field that callers poke at from outside.

I am making the member private and adding a setter, SetBeforeNavigate, which takes the handler by value and moves it in. I am also adding a type alias so callers do not repeat the signature. Passing nullptr must still work, because the "Without a handler everything proceeds" test relies on it. That means BeforeNavigate2 probably still has to treat an empty function as "go on". The fixture's setup lambda and that test both switch to the setter. Their expectations about reported URLs and cancellation should hold unchanged.